The text and font tests build into one test program with the shape tests, and both sets define a bit-field byte builder called `Bits` in the same test namespace. Two different classes with one name in one program break the one-definition rule, and their inline members can be merged at link time. One file's tests may then quietly build their bodies with the other file's methods. The record and glyph builder used by the text and font tests needs a name of its own, so that each suite reliably packs the exact bytes its cases describe.

Today the shared test header defines `class Bits` inside `quintra::test`. Its methods `U`, `S`, `Align`, `B`, `W` and `Raw` pack fields most significant bit first, and it converts to `Bytes` by aligning a copy. The text tests use it for every text-record body but the empty one. The font helper header uses it for `kEmptyGlyph`, `kEdgeGlyph`, `kMoveGlyph`, `kGlyphRect` and the `textRecords` in `MediaMovie`. The shape tests have their own `Bits` in the same namespace and are linked into the same executable.

Both classes have the same qualified name, and their members are defined in the class body, so they are inline. A call such as `Bits::U(int, uint32_t)` mangles to the same symbol in each translation unit. The linker keeps one copy and drops the rest without complaint. This is undefined behaviour. If the two classes differ in layout or in how they pack or align, a text test can end up running the shape helper's code, and the record bytes it builds are no longer the ones its comments describe. Which copy wins can depend on link order, so a suite might pass alone and fail in the combined program, or the reverse.

I want to rename this builder to `RecordBits`, and say in its comment why it is named apart from the shape tests' `Bits`. I could instead wrap it in an anonymous namespace. But it lives in a header, and namespace-scope `inline const Bytes` constants in another header are built from it. Giving those inline variables a type with internal linkage would just swap one one-definition problem for another. A nested namespace would also work, but every call site would still read `Bits()`, which hides the distinction. A plain distinct name is the smallest fix and makes the split clear. Renaming the shape tests' class would also work, but this helper is the one whose comment and call sites I am touching.

Everything that names the type has to follow the rename. That means the class's own return types and the `copy` inside `operator Bytes`, the glyph and rect constants, and `MediaMovie` in the font header. In the text test file it means `TextTest::kEmptyGlyph`, the `records` builder in the glyph-count test, the case table in `ShortTextsWrittenBackExactly`, and the record bodies in the tests for a font without a code table, a missing font, runs beyond the body, and a damaged record. The chained call sequences must stay exactly as they are, so every test still produces the same bytes. Any other user of the header needs a look too, since a missed one simply fails to compile.

One edge case is that `TextTest` declares its own static `kEmptyGlyph` as `U(4, 0).U(4, 0).U(6, 0)`. The namespace-level one starts with `U(4, 1)`. Inside the fixture the member hides the namespace constant, and the rename does not change that. I only switch the builder it uses.

No new assertion can directly detect a one-definition clash. What pins the fix down is that the existing byte-exact tests keep passing in the combined program: the short texts written back exactly, the missing-font body written back unchanged, and the glyph-count cases. They should pass no matter what order the shape and text suites are linked in. After the rename, no class named `Bits` should remain in this header, so the linker has nothing left to merge.